The MAX (F1) button in the terminal's docked panel header has a fixed width, so at larger font sizes or UI scales its label no longer fits and gets clipped. When the panel is narrow, the button is pushed right after the "SECTOR 0" title and can run past the window edge. The button should always show its full label at any scale. It should stay at the right edge when there is room, and otherwise drop to its own line under the title.

Right now `render_docked` sizes the button with a constant `kMaxButtonWidth` of 95 pixels. That number was chosen for one font and scale, so whenever text grows, "[^] MAX (F1)" is clipped inside it. The placement logic always calls `ImGui::SameLine()` first and only then checks `GetCursorPosX()` against the right edge. If the title is too long, the button stays on the title's line wherever the title ended, even if that overflows the window. I'll derive the width from the label itself: `CalcTextSize` of the label plus twice `FramePadding.x`. I'll keep the label in one constant so the measured text and the drawn text can't drift apart.

For placement I won't commit to `SameLine` up front. Instead I'll work out where the next item would start after the title: the title's rect max, converted to window coordinates, plus `ItemSpacing.x`. I'll compare that with the right-aligned position. If it fits (`<=`), I'll call `SameLine(right)`. Otherwise I'll skip `SameLine`, and the button wraps naturally onto a new line before the separator. The subtle part is coordinate spaces: `GetItemRectMax` is in screen space, while `right` is relative to the window. A test should check that, at a large scale, the button's rect is wide enough for the full label. It should also check that in a narrow panel the button's top is below the title, and that in a wide panel it is right-aligned on the title's line.